When a report's amounts are all below zero, auto-fitting the columns can leave the cost column too narrow for its total. With small negative rates over many lines, the total has more digits than any single line or group, so it is the widest text in that column. The fitting only measures a few representative rows rather than every row, and that sample must still find the total as the widest. The test that checks the fitting only covers all-positive and mixed-sign rates. It should also cover the all-negative case, so the total is never cut off.

The fitting test, FittingMeasuresAFewRowsAndFindsTheWidest, runs a table of cases. Each case sets the Standard rate to 6000 and the Urgent rate to a per-case value, either 9050.5 or -6000. It treats a negative Urgent rate as the "mixed" scenario, with lines of both signs and totals smaller than some lines. It then checks that the rows the fitting measures stay few, bounded per column, and that they include the widest text. No case has every amount below zero. That case matters for a specific reason: a negative total that sums many small lines gains digits and a minus sign. It becomes wider than any line, so a sample that skips the total row or treats it like any other group could miss it.

To express that, the Standard rate has to vary per case as well. I plan to add a standard field next to urgent and move the fixed 6000 into the existing rows, so those cases behave exactly as before. Mixed can no longer be "urgent below zero". It has to mean the two rates have different signs, which stays true for the old -6000 cases and is false when both are negative. Otherwise the all-negative cases would be routed through the mixed-sign expectations, which describe a different layout.

For the new rows I want small amounts, -3 and -4.5. A single line then prints only a few characters, while the sum over all the test's entries grows to more digits. Large negative rates would make the lines themselves long and blur the point. I plan only two first-column variants, a name first and a title first. Those probably suffice to show that the total's width does not depend on what leads the row. The cost column also stays away from column 0, and that matters for the extra check below.

The extra check runs only when both rates are negative. First it finds the cost column by kind 7, scanning from column 1, and asserts that one was found. It then computes the widest width in that column over every visible row except model.TotalRow(). It reads the total's cell value and expects it to be below zero, so the scenario really holds and is not a quirk of the data. It then asserts that the total's width strictly exceeds the widest line, which proves the case exercises what it claims. Finally, it asserts that widestOf over the rows the fitting found in that column equals the total's width. That last assertion is the real requirement: the few measured rows must include the total, or something just as wide.

Because the scan starts at column 1, a case with a cost column first would fail the ASSERT_GT. That is another reason to keep the new rows to name-first and title-first. The existing per-column size bounds still apply to the new cases. They should hold, since the shapes of rows do not change with the sign of the rates.

If the fitting currently misses the total in this case, the new assertion will show it. Any fix to how the sampled rows are chosen belongs to the grid's fitting code, which I still need to look at. The test comment above the case table also gets a clause describing the all-negative scenario, in which the total, below zero, is the widest of its column.